The TestRun tests check one run twice from two sides. One test judges a program's last data by the tester's pass and fail limits. A separate test checks only how long the run waits for its result, so its cases never have their verdict, impedance, program number, serial or report count checked. The judging cases never check the wait either. I want a single table in which every case states the program, its data, the expected verdict, the ohms and the expected wait. The rule for the wait, and its one exception, should be stated once, so it can be read next to the limits it goes with.

Today JudgesTheLastDataOfItsProgramByTheTestersLimits walks a local Case struct of program reply, last data, verdict and ohms. For each case it sets the "(MP12)" and "(G2)" replies, resets runningReports and runs to the end. It then checks the verdict, the impedance, result.program == 2, the serial "12345" and a single running report. WaitsForTheResultTheProgramsDurationAndHalfAMinute has its own Case struct of program and waitMs. It fixes "(G2)" once and checks only testWaitMs. It has no SCOPED_TRACE, does not reset runningReports, and ends with the two TestRun::ResultTimeoutMs boundary checks.

The two tests run the same thing. Keeping them apart means the timed cases' results go unchecked, and nothing shows what wait the plain judging cases get. I am merging them into one table with a wait column. Each case then pins the whole outcome of a run.

A struct with five named fields would read clearly. Still, a std::tuple of program, data, verdict, ohms and wait, unpacked with a structured binding in the loop, keeps every row on one or two lines and drops the c. prefixes. A short comment above the table names the columns in order, since the tuple itself does not. That needs <tuple> included. Most rows share "(!)(G20100,0004,0001)", so I hoist it into a local data string. The rows that differ, the zero reading and the mixed-program data, keep their literals. The doc comment states the rule once: wait for the program's duration plus half a minute, and a single measurement has no duration. The old test name and the inline "single measurement" comment carried that rule.

For the existing judging rows the wait is 30000, which says the default ProgramReply probably carries no duration. I should confirm that against ProgramReply's defaults rather than assume it. If it fails, the table is wrong, not the code. The two timed rows keep their expectations. The duration program expects (3600 + 90) * 1000 + 30000, and the single-measurement one expects 30000. Both use limits 150 and 1000 and data that gives 62.5 ohms, so their verdict is Pass.

There is also a trap after the loop. The checks on passOhms, failOhms (1000), the UTC time and its recency read whatever result the last case left. The new last row still uses limits 150 and 1000, so those checks hold. Changing the last row's limits later would break them. The ResultTimeoutMs checks on the overflow clamp to int max and on a negative duration giving 30000 move to the end of the merged test unchanged.

The merged test should now pin, for every row, the verdict, the ohms, the wait, program 2, the serial and one running report. The timed rows gain the report count, verdict and serial checks they never had, and the judging rows gain the wait. SCOPED_TRACE on program and data covers the timed rows too. Nothing outside this test file has to change for it. The neighbouring ctl tests are being tightened in the same spirit: whole JSON objects compared at once, and file reading shared through a common helper.